The processor carries a public static state-writing helper, writeStateContainer, that only tests use. Meanwhile the tests build the state container in several separate hand-written ways. The processor's interface should be limited to what the plugin needs. Every test should build the container the same way, so a change to its layout is made once.

Today the state tests' containerOf writes the container itself through a MemoryOutputStream: the int 0x21324356, the text length as an int, the bytes, and a zero byte. Another test file builds the same thing by hand as "VC2!" followed by four little-endian length bytes, the text and a NUL. Other tests call QuelmProcessor::writeStateContainer, which exists only to serve them. That makes three encodings of one format, and one of them widens the processor's header. I will route containerOf through the existing lv2test::containerFromXml, so the test support code has one writer. I will add an overload that takes an XmlElement and serialises it the way a save does, on a single line and without a header. Then I can delete writeStateContainer from the processor and its header.

The call sites need updating. The processor, figure and guard tests switch to statetest::containerOf, and the hand-built blob turns its bytes into a string. Each file needs the matching include. The overload has to keep the exact text format the removed function used, so that fixtures stay byte-identical. The existing load and round-trip tests should still pass unchanged. A check that the helper's output matches what getStateInformation writes for the same text would pin down the shared layout.